The device simulator can't imitate a controller that ignores the modification time sent with an upload and stamps the file with its own time when storing it. Without that, we can't test how the worker judges a copy it reads back wrongly when times never match. We need a per-device setting for it.

DeviceConfig holds per-device simulator settings that apply() sets by key, such as nocase and write_rate. Nothing covers a device that drops the sent time. CommandHandler::newFile currently passes the mtime from the upload straight to UploadReceiver, so every simulated file keeps the time the client sent. I'll add a boolean noTimes, default false, after writeRateKBps. apply() will accept the key "notimes" and parse it with isOn like the other flags, and I'll extend the key list in the header comment. In newFile I'll pass 0 instead of mtime when the flag is set. That probably makes the receiver leave the stored file with the time it was written, but I still need to check what UploadReceiver does with 0.

Tests need init() to reset notimes to 0 so the flag does not leak between cases. A data-driven test should set the local file a day old and possibly inject a flipped byte. It should cover uploads with no old copy, over a copy of another size, and over one of the same size. One case should use a slow writer over a same-size copy, where the still-listed old entry must be waited for and not condemned.